Recounting trigram samples from the index's paths goes wrong when the path ids sit at the extremes of the 64-bit range, which can happen when someone edits an index by hand. The id arithmetic can overflow, so sampling may misbehave or stop early. Recount should spread its samples over the stored id range and finish cleanly whatever ids the index holds.

Today `Recount` computes the span as `last - first` in signed 64-bit arithmetic, then casts it to unsigned and adds one, starts `previous` at `first - 1`, and binds `first + offset` or `previous + 1`. With ids near INT64_MIN or INT64_MAX, any of these can overflow. That is undefined behaviour for signed values, and even a wrapped result gives a nonsense span or a bound id that jumps backwards. The `+ 1` on the span also wraps to zero when the range covers every int64, and `offset += step` can wrap past the span. Clamping individual expressions would leave too many spots to get wrong.

I'd rather measure every id as an unsigned distance from `first`, which always fits. The span becomes `distance(last)` with an inclusive `<=` loop bound, so no `+ 1` is needed. The step becomes `span / kSampledPaths + 1`, which can never be zero. A cursor `next` holds the distance of the first id not yet sampled. Converting back adds to `first` in unsigned arithmetic before casting to int64. Two cases need explicit stops: `next` wraps to 0 when the found row is at the largest distance, and `offset` must not be advanced once it exceeds `span - step`. Tests should cover a single id, consecutive ids, and an index holding both INT64_MIN and INT64_MAX, checking that the loop ends and still samples the last path.